In the pier form, clicking the English-units radio button and then cancelling the question about the typed values still marks the project as modified, even though the units did not change. The form should stay unmodified when the user cancels.

Right now watchInputs connects the clicked signal of RadioButton1 to RadioButton4 and RadioButton6 to RadioButton9, RadioButton8 and RadioButton9 included, to the changed handler. clicked fires on the user's click before the units logic asks about the typed values. So when the user cancels and RadioButton9 stays checked, the form is already dirty. I am dropping RadioButton8 and RadioButton9 from the clicked list and connecting RadioButton8's toggled signal to changed instead. In an exclusive pair, toggled on RadioButton8 fires whenever the units really flip, in either direction. It should stay silent when the cancel leaves the pair as it was. I still need to check that the cancel path reverts the button without toggling RadioButton8, and whether loading a file sets these buttons programmatically. If loading does, it would now mark the form modified unless that code resets the flag afterwards.

The test belongs in the save-and-reopen case, right after the reopened form shows no modifications. I queue a Cancel answer, click RadioButton8, and then assert that RadioButton9 is still checked and IsModified is still false.